Streaming a file into a sink that offers no room misbehaves. On the real filesystem a zero-length read looks like end of file, so nothing is delivered yet the read seems fine. On the in-memory path it makes no progress. Both should report failure.

Both streaming loops ask `sink.room()` for a span and trust it. In `PosixFileSystem::streamListed`, an empty span turns into `::read(fd, ptr, 0)`, which returns 0. The loop almost certainly treats that as end of file, so the caller gets a clean finish with no bytes handed over. In `FileSystem::streamListed`, `n` becomes `min(0, remaining)`, `at` never advances, and the loop probably spins for as long as the sink keeps reporting no room. I could treat an empty room as a request to stop. But `Stopped` already means the `goOn` callback declined, and a satisfied sink has its own way to end between pieces. A sink that asks for data and gives no space is a broken contract, so I return `ReadStatus::Failed` right after fetching the room, in both implementations.

The check runs on every iteration, so it covers a sink that runs out of room partway through as well as one that starts with none. In the posix loop it sits after the `goOn` check, so a stop request still wins. A test should stream a non-empty file through a `Collector(0)` on both the posix and the fake filesystem and expect `Failed` from each. A non-empty file matters, because an empty file could legitimately end before any room is requested.